A report set that includes the IFT-1R action cannot run it today. The set's launcher has no entry for that action, so no IFT-1R or IFT-1 forms are produced for the set's non-residents. Users need this action to open its window and run like the PIT-8C action does.

ZainstalujRaportow fills the AkcjeZestawu() map, keyed by action name. Each entry gets an okno factory that builds the action's window on the TZESforma, and a start callback that casts that window and calls START with the block's parameters. Each start callback in the surrounding pattern returns false. PIT-8C is wired up this way, but there is no "AkcjaIFT1R" key. A set row naming that action therefore probably finds nothing to open or start. I'll register it under "AkcjaIFT1R", with TzesIft1r as the window, mirroring the pit8c entry, and include its declarations header.

I copy the PIT-8C shape rather than inventing a different flow. The existing comment says the PIT export log wraps every PIT row, and the IFT forms should sit inside that same log, so returning false like pit8c seems right. I still need to check that TzesIft1r takes a parent pointer and exposes START(const TparamPlace&), and that the key matches the name stored in the sets. A test should run a set containing the action and confirm the window is created and START receives the block.